A form list's items do not match the handheld's layout. Its bounds hold exactly its visible item rows; for a list with VISIBLEITEMS 8, for example, the height is eight line heights. Today the painter draws the frame inside those bounds and insets the items, so only seven rows fit and the last visible item, such as "White", never appears. Lists should draw as on the device, with the frame outside the bounds and every visible item showing.

Right now drawList treats the list's bounds as the outer box. It fills them with paper, frames them with ink and works out the row count as (b.height() - 2) / lineHeight. It then clips to the bounds inset by one pixel and starts rows at b.top() + 1, with text at b.left() + 2. Because the bounds hold exactly N line heights, taking two pixels off leaves room for only N - 1 rows, and the final item is dropped. The fault is in where the frame goes: the handheld draws it one pixel outside the bounds.

So I'll fill and frame the bounds grown by one pixel on each side, and clip to that grown rect while doing so, since the frame is now outside b. After that I clip back to b itself. Rows start at b.top(), the selection bar spans the full width of b, and text sits at b.left() + 1. That lets shown = b.height() / lineHeight come out to exactly N. I could instead keep the frame inside and make the bounds taller, but that would disagree with the device and with the bounds stored in the resource. lineHeight goes through std::max(1, ...) before it is used anywhere, and the listTop clamp keeps working with the count of items.

The test should check that the list height equals 8 * lineHeight. It should also check that the inverted row and the unselected row are sampled at the right edge of b, and that ink appears one pixel outside b on the left and right. The last row should contain ink, which shows that the eighth item is drawn.